When the wrapper hands over a script path, the program writes its change script to that path whenever a word count also arrives, and overwrites whatever file already sits there. The script should be accepted only inside the wrapper's own per-run folder in the temporary directory. It should be written only into a file this run created itself and keeps to itself while running. Folders left behind by stopped runs should be cleaned up.

Today `change_script_path_for` takes the wrapper's path as soon as a word count is present. `write_script` then calls `write_whole_file` with exclusive set, and per the header comment that creates the file always, or truncates an existing one. A file that was there first gets written through, and the name can change hands between writes. I want the file layer to create a file only when no file or link of that name exists, and to keep it with no sharing. That is `create_new` with `CREATE_NEW` and share mode 0. Later contents then go through the same handle via `rewrite`, which seeks to the start, writes and sets the end of file. Reopening on each write would undo the hold. An open handle also tells the sweep that the run is still going.

The sweep needs `is_plain_file` and `is_plain_directory`, which reject reparse points so it never follows a junction, plus `remove_empty_directory`. The wrapper may build the path from a short-form TMP while `temp_path` returns the long form, so I add `long_path`. It falls back to the input when `GetLongPathNameW` fails or the returned length does not fit. Tests should check that `create_new` refuses an existing file or link, that `rewrite` with shorter content truncates, and that `long_path` of a missing path returns it unchanged.